Several source files no longer match the project's formatter style. Some trailing comments in a test sit at uneven columns, and some long expressions run past the line limit or wrap awkwardly. The code should be reformatted to the house style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the degenerate-shapes PDF test has three calls in a row: page.Line, page.Rectangle and page.PrintTextInBox. Each ends with a trailing comment. The comments on the Line and Rectangle calls start earlier than the one on the PrintTextInBox call, which is the longest line. The formatter aligns consecutive trailing comments, so I push the first two right to match the third. The other files have the same kind of drift: long initializers, nested ternaries and string concatenations that run over the width limit or break in the wrong place.

I apply the formatter's output and nothing else. Hand-tweaking would only drift again, and the code itself is fine. The only edits are whitespace and line breaks. No arguments, literals or string fragments change, so the concatenated messages keep their exact text. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should now report nothing.